The runtime link has no remote-station file exchange. A main station (modes 0 and 2) cannot serve stations that connect to it on port 16655. It does not hand each new station the current survey's projection file and grid index, push the newest tiles of the survey on a regular interval, or pass a published plan on to every station. A remote station (mode 4) cannot connect to its main station and store what arrives below the grid folder. Operators on remote stations therefore see no survey grids or plans. The link must also not let a peer write files outside that folder.

Today CUlmaRuntime covers the datagram side of the remote-station link. It tracks whether a remote client has started through hasRemoteStationClient and m_bRemoteClientStarted, and it exposes the socket ports. It has no TCP server or client and no way to send or store survey files. I am putting the whole exchange into its own source file, UlmaRuntimeRemote.cpp, so the header only gains the entry points. The server's subscriber callback goes in onSubscribersChanged. Mode 4 gets startRemoteDataClient. The client's data callback goes in handlePUDataTCP, which takes ownership of the payload. Storing received files goes through writeTiffFile and storeRemoteGridFile. The senders become slots: sendGrids on a 10 s timer in modes 0 and 2, sendProjectionFiles for every station, and sendFileToRemoteStations for a plan.

All the state belongs in the implementation file: the io_thread, the server, the client handle, the grid timer, the file collector that remembers what was sent, and the reused frame buffers. The class keeps it through a std::unique_ptr to the forward-declared CRemoteLinkState. A custom deleter struct, CRemoteLinkDeleter, is needed because the header cannot see the complete type, and its operator() is defined next to the class. The header itself only needs to add <vector> for the subscriber list. I make m_poRemote the last member so it is destroyed first. That way the I/O thread and its callbacks are torn down while the projection, logger and the other members they may touch still exist. stopRemoteLink handles the orderly end of the link and of the converters at shut-down.

Threading is the main hazard. onSubscribersChanged and handlePUDataTCP run on the I/O thread, while sending and storing happen on the runtime thread. The received data therefore has to be handed across before anything touches Qt objects or the file system. The frame sizes are fixed. Tiles fill the 10,485,760-byte buffer, while projection files, grid indexes and plans go through the 102,400-byte one. sendFileFrame therefore takes a maximum record size and has to refuse a file that does not fit, rather than truncating it. getAllFileData collects files below a folder by name filter, optionally only the changed ones or terrain files, within a given number of minutes.

On the receiving side, the vessel and path come from the peer. storeReceivedFile must accept only plain names: no "." or "..", no separators, no drive, no NUL. That keeps every write below "C:/qeldata/Grids/". Writes replace the older file as a whole. Only the first call to startRemoteDataClient may connect, once per process, so a second host is ignored.

Tests should drive a mode-4 link against a local server on 16655. They should check that a second startRemoteDataClient does not open a second connection and that tiles, grid files and plans land in the expected places. They should also cover hostile names such as "..", slashes and drive prefixes, confirming nothing escapes the grid folder, and record when the grid converter is started.